Pressing Ctrl-\ (SIGQUIT) while a port is open ends the program at once and leaves the port in the state the program set, not as it was found. This differs from Ctrl-C and the other stop signals. The flasher and the update app should put the port back first, then end exactly as SIGQUIT normally does (status 131, core dump where enabled).

RestorePortsForExit already puts each open slot back: line settings, and on a serial port the modem lines, releasing TIOCEXCL with TIOCNXCL when it was taken. The stop handlers for SIGINT, SIGTERM and SIGHUP reach it. SIGQUIT has no handler, so its default action kills the process before anything is restored. I don't want to turn SIGQUIT into a graceful stop like the others, because that changes what the user asked for. Instead I install a sigaction handler that calls RestorePortsForExit, resets the signal to SIG_DFL and raises it again. The raised signal stays pending while the handler runs, since it is blocked there. Once the handler returns it is delivered with the default action, so the exit status and any core dump come out as before.

The public RestorePortsOnQuitSignal call goes in next to RestorePortsForExit. The CLI's InstallStopHandler and the update app's Run both call it. It is meant for programs that leave SIGQUIT otherwise as it is. The end-to-end test gains a SIGQUIT case. It expects status 131 and no particular stderr text, and it checks that the termios settings come back. It sets RLIMIT_CORE to zero so the test leaves no core file behind.